Reading a resource, a whole file or a pack can hang forever when the given path names a FIFO, and other non-regular files can cause trouble too. Opening a FIFO waits for a writer, and a device could block the frame loop. Only regular files should be read. Anything else should be refused at once without blocking, in the same way a missing file is refused.

Today ReadWholeFile and ReadDiskFile open the path with a plain O_RDONLY | O_CLOEXEC and only check the type with fstat afterwards. ReadWholeFile rejects only folders. ReadDiskFile checks S_ISREG, but only after open has returned. For a FIFO, the open call blocks until some writer shows up, so the later check never gets a chance to run. The archive path passes the name straight to unzOpen64, which has the same weakness. I'll add one shared helper, OpenRegularFile, declared in this header. It opens with O_NONBLOCK so a FIFO returns at once, then uses fstat to demand S_ISREG. If the file is not regular, it closes the descriptor, sets errno to EINVAL and returns -1. On success it clears O_NONBLOCK again, because the readers expect ordinary blocking reads.

The helper takes the path as given, not resolved, so callers pass it ResolvePath(path) themselves. The header comment has to say that. Both readers drop their own type checks. ReadDiskFile keeps its size limit against UINT32_MAX. Archive can't hand unzOpen64 a descriptor, so it checks FileExists on the resolved path first. Probably that means a regular file, but that still needs a look. Tests should cover a FIFO, a folder and a plain file. The FIFO and folder cases must fail without hanging and leave errno at EINVAL. The plain-file case must still read normally.